Before decompressing, the metadata codec only checks that its input is exactly one zstd frame. A frame that declares a window larger than the codec's configured window log still reaches the one-shot decompress. Such frames should be refused up front, the same way the other zstd decoders refuse them.

Right now metadataCodec::decompress refuses a frame that is shorter than 4 bytes, has the wrong magic, or has a compressed size from ZSTD_findFrameCompressedSize that differs from the input length. Anything else goes to ZSTD_decompressDCtx. That call would read a frame whose declared window is larger than 1 << kWindowLog. The metric codec and the records Decompressor face the same problem. So I want one shared internal::entropy::CheckZstdFrame that takes the frame and the largest allowed window. It should refuse a bad magic, a trailing second frame, and a window that is too big, and return an Error. I'd rather do that than add a window parameter check to each call site inline, because it keeps the three decoders consistent.

Here the refusal becomes the cause, in place of the literal "not exactly one frame" text. Callers that match on that message may need a look. Tests should cover these inputs: a valid frame at the window limit decodes; a frame declaring a larger window is refused before decompress; concatenated frames, truncated input, and bad magic are still refused.